The Tournament class still carries the Missing Point Score report (Standing > Missing Point Score system) as a member. The cross tables, standings, federation ranking and FIDE card reports are being moved out of the class, and this report should follow. It should become a standalone report that takes the tournament it works on. Its behaviour must not change: the same refusals and messages, the same stored pmss values, the same "mpscorelog.txt" and "mpscore.txt" files, and the same return value.

Right now Tournament::WriteMissingPointScore does the following. It refuses with a message while isClosed is false. It also refuses when numplayers exceeds MissingPointScore::kMaxPlayers. Otherwise it runs MissingPointScore over AppliedRounds() and copies each score's Pmss() into thePlayers from id 1 up. Finally it writes the log and the ranking through ReportFiles. Because it is a member, it reaches isClosed, numplayers and tournamentFolder implicitly and passes *this to the helpers. That keeps Tournament's interface growing with every report. The sibling writers are already being turned into free functions taking a Tournament&, so I'm doing the same here rather than only moving the member's body into another file, which would leave the declaration in the class. The function keeps its name and takes the tournament as a parameter. Every field access is qualified through t. AppliedRounds is now called as a free function, which I expect comes from results/tournamentresults.h. thePlayers stays unqualified because it is probably namespace-level; RemarkOf uses it the same way from a free function. The description comment at the top of the file moves into a new header along with the declaration, which I mark [[nodiscard]].

The member declaration has to come out of Tournament. Each caller, probably a menu handler, needs a look and a switch to the free call. The Missing Point Score call path should be checked for anything still relying on implicit members. Tests should pin the unchanged behaviour. A tournament that is not closed, or one with more players than kMaxPlayers, should give false after the message and no files. A closed, valid tournament should get pmss stored from id 1 and both files written. A write failure should return false through files.Report().